The corvane-rules command-line tool can only answer the move-to-Applications placement questions for macOS paths. `should-offer` and `destination` assume /Applications, ~/Downloads, /Volumes and so on. The shell now offers the same move on Linux, so it should be possible to ask the tool the same questions for a Linux user's places from the command line. That covers whether to offer the move, where the app would go, and which mounted volume the app sits on, if any. Existing macOS invocations must keep working unchanged.

Right now `run` handles `should-offer` with two positional arguments and calls `Placement::shouldOffer(bundle, home)`. It handles `destination` with one argument and calls the single-argument `Placement::destination`, which always yields "/Applications/" plus the bundle's last path component. The placement core now takes a `Places` value: `Places::macOS()`, or `Places::forLinux(user, downloadDirs, home)`. It also exposes `volumeOf`. The CLI should expose that choice rather than stay hardwired to macOS.

I'll merge the three commands into one branch that accepts `--linux USER` as a single-valued option and `--download-dir DIR` as a repeatable option. `--download-dir` without `--linux` is a usage error, because the macOS downloads are fixed. Plain `destination` with no `--linux` must still accept just BUNDLE_PATH. For it I call `expectAtMost(1)` and the old overload, so HOME stays optional there and existing scripts don't break. Every other path needs HOME. I build the places once, then dispatch. `volume` prints the mounted volume through `orNone`, matching how `follow-up-id` reports "none". I prefer one shared branch with one option parser to three near-duplicate blocks, because the argument rules are the same for all three commands.

The help text must describe the optional LINUX arguments and spell out what the Linux places are: installed under /usr, /opt, ~/.local and ~/Applications; volumes under /media/USER and /run/media/USER; each DIR as a download place; destination ~/Applications.

Tests should cover these cases:
- macOS `should-offer` and one-argument `destination` output is unchanged.
- `--download-dir` alone is rejected.
- `destination` with `--linux` lands under HOME/Applications/.
- `volume` reports a /media/USER path and "none" elsewhere.
- A download dir equal to HOME or "/" does not count as a download place.